Listing the kept runs (the `history` command, and the listing an undo starts from) does more work than it needs to. For every kept run it checks the layout of every table and reads each table's contents in full, even though only one of those runs, the one an undo takes, ever needs that. The listing should read each run's facts and confirm that the run's tables are present, and nothing more. A damaged older run must still be caught when an undo finally reaches it. That undo should name the file and leave the unit and the file untouched.

Today `listing` opens each history file with `Database::openReadOnly`. That call checks the file's kind and also reads and compares the layout of every table in it. The loop then reads the facts table with `SELECT *`. After that, for each table the entry's format calls for, it runs a `SELECT count(*)`, which probably walks every page of that table. The comment already says that reading every page belongs to the run an undo takes, yet the listing pays that cost, plus the layout reads, for every kept file. That is the whole problem: the cost grows with the number of files, while only one of them needs the deep check.

`openChecked` already takes a `tablesLater` argument that skips the layout reads. I will give it a read-only entry point, `openReadOnlyForStatements`, declared next to `openReadOnly` in the header. The variant that collects `tableFaults` is not the right fit, because it is like `open()` and is not read-only. Once the layouts are skipped, whatever statement touches a table has to be what notices that the table is missing. The per-table counts can go. One `SELECT 1 FROM a, b, c LIMIT 0` over the joined table names has to resolve every name when it is prepared, so a missing table makes it fail. The `LIMIT 0` means no rows are stepped, so the cross join costs nothing. A failure still comes through `run` as `HistoryCannotRead` and lands in `notEntries`, as it does now.

With the layouts no longer checked up front, the facts table may have fewer columns than expected. The existing guards on the column count at 9, 10, 13 and 17 already handle that. I will read the count once into `columns` rather than calling `q.record().count()` over and over. Older formats keep their own table lists, for example `kCountersTable` and `kDatesTable`.

A test should damage the `proof` table of the older of two runs. Listing must still succeed and show two lines. The first undo must succeed and leave the unit as it was after the first run. The second undo, with `--force`, must exit with status 1 and name the older file in native separators. Afterwards the unit and the damaged file's bytes must both be unchanged.